The soak tool only reports at the end, when a count has ended above where it began, a cover file is left behind or the user's X-status is not restored. When a leak shows up, nothing tells me which step of the main lap caused it: a player starting on some route, a hang, or a quit. I want an opt-in mode, turned on from the command line as `--trace 1`, that prints one line for each of those events in the main lap, along with the current handle count. That way a growing count can be tied to the event just before it. Default output stays unchanged.

Right now the main lap picks an action by rolling `r`. Below 90 it advances, below 130 it toggles pause, below 138 it hangs the session for 1 or 2, and below 163 it resets `session_` to quit (188 during warm-up). Otherwise it starts a new session on a route, which is chosen by turn during warm-up and by `--route` or a random roll after that. Only a failed start prints anything. The periodic report tells me the counts drifted but not after what, so I need a per-event line that I can read alongside the counts.

I'll add a `trace` field to Options and parse `--trace` like the other flags. It is numeric, so `--trace 1` turns it on and a zero value leaves it off. It looks like the parser reads the value as the following argument. That is probably why I'm making it take a number rather than be a bare switch, but I still need to check how `v` is obtained and whether the argument index is advanced. A small `Trace(what)` helper does nothing unless the flag is set and we're past warm-up. Warm-up runs every route on purpose to settle first-use allocations, so tracing it would only add noise. Otherwise the helper prints the event name and the start of `soak::Describe(soak::Measure())`, cut to 12 characters so only the leading count shows. Twelve characters is a guess at where the handle figure sits in that string, and I should check what Describe actually puts first. I call Trace before the hang, before the reset, and before `emplace` with `RouteName(route)`. That way the printed count is the state just before the action, and a rise appears on the line after the event that caused it. Events skipped while a session is hanging are not traced, which is fine.

To test it: with the flag off, the output must be byte-for-byte the same. With `--trace 1`, no lines should appear during warm-up, and each start, hang and quit should print once. The usage comment in the header needs the new flag added too.